The viewer's page area is always painted a fixed grey. Hosts that embed the report viewer through its control have a Color property, but setting it has no visible effect. The page background should follow the colour the host sets, and stay grey by default.

Today ViewPad::paintEvent fills the exposed rectangle behind the pages with kBackground, a file-local grey constant, so nothing outside the pad can change it. The report view control is meant to pass a host colour through, so the colour has to live on the view that owns the pad. I give TBVReportView a padColor_ member that starts at the same 128-grey, with PadColor() to read it and SetPadColor() to write it. The pad then paints with view_->PadColor() and the constant goes away. This is better than keeping a colour on the pad itself, because the view is the object the control already holds. The control's SetColor converts its int with ToQColor and calls SetPadColor.

SetPadColor has to trigger a repaint of the pad, or a change would not show until the next scroll. The early path that fills with palette().button() when there is nothing to lay out stays as it is. A test should check that the default is still the old grey, and that after a colour is set the area around the pages is painted in that colour.